Repainting the orbit diagram is slower than it should be. Each latitude circle is sent to the drawing surface one short segment at a time, and every circle is re-projected from scratch even when nothing that affects it has changed since the last paint. The diagram can repaint often while the user scrolls. I want latitude circles drawn with far fewer calls into the surface, and repeated projections of the same circle reused. The pixels must stay the same, and that includes which label is painted on top of which line.

Right now both overloads of DrawLatitudeCircle begin by running the three model steps CalculateLatidueCircleParameters, CalculateEllipse and RotateEllipse. Then they walk the ellipse points and call g.DrawLine once for every adjacent pair of points. Labels go through g.DrawString in the middle of that walk. For the above/below variant that happens through the drawLabelAt lambda or the BelowEquator special case. For the side variant it happens when i reaches 240. So one circle costs many surface calls, and every paint redoes the trigonometry for circles whose inputs have not moved.

There are two separate costs to remove. For projection, the model side is getting ProjectLatitudeCircle. It wraps the three steps and keeps a small store of recent results, keyed on the bits of tab, view, radius, latitude, obliquity, precession, Pi and DtR. When the key matches, it restores rLong, rShort, the ellipse centre, AmountLatitudeCircleToDraw and the EllipseX/EllipseY arrays. For tabs or views it does not recognise, it still runs the plain steps. Here I only replace the three calls with that one call in both overloads. The early return on AmountLatitudeCircleToDraw != kAmountPart in the side variant keeps working, because the cache restores that field as well.

For drawing, I want a circle's segments gathered and handed to the surface in one DrawLines call with QLineF values. The catch is ordering. A label drawn halfway through the walk sits above the segments before it and below the segments after it. If I batched everything and flushed at the end, the label would end up underneath lines it currently covers. So I'll add a small RAII helper, SegmentChain. Its Add appends a line. Its Label flushes the pending lines first and then draws the string. Its destructor flushes whatever is left. The effect is that the surface receives calls in exactly the order it gets them today, just grouped. The other option was to collect the labels and draw them all last. That changes the stacking, so I'm not doing it.

A few details matter. The chain has to be created after the label string exists and before the lambdas that capture it. In the side overload it goes just before the k loop, after the early return, so a circle that is not drawn touches nothing. The destructor flush runs when the function returns, and the chain is destroyed before the walk state goes away, so nothing is left unflushed. Flush does nothing when the buffer is empty, so a label with no lines before it, or a circle with no segments, sends no empty DrawLines call. I'll delete copying so a copied chain can't flush twice. I'll reserve 360 entries up front, on the assumption that one circle's walk usually produces about that many segments, so I don't reallocate while adding. That still costs one allocation per circle. It's acceptable, but the new surface-cost test that counts allocations may need a look. The BelowEquator branch also has to go through chain.Label rather than calling g directly, or it would jump ahead of the pending lines.

The Graphics interface needs a DrawLines(std::vector<QLineF>) entry. Both the real painter and the recording surface used in tests have to implement it. The recorder should probably log one call per batch, or expand each batch into lines. I need to check how existing tests compare call sequences so they don't break just because the call count changed.

Tests should pin down a few things. First, with labels, the recorded sequence keeps the label between the segments before and after it. Second, the set of segment coordinates is unchanged. Third, projecting the same circle twice gives identical ellipse arrays and amount. Fourth, changing obliquity or precession invalidates the cached projection. The sweep test can also confirm that every projected circle stays finite across the special obliquity, precession and sol values.